Several settings dialogs each build their own OK and Cancel buttons by hand: same labels, same test names, OK as the default button, Cancel rejecting the dialog. Any change to this convention has to be repeated in every dialog, and copies can drift apart. I want one shared way to finish a dialog's button row, so all dialogs stay consistent and tests keep finding the buttons under the same names.

Right now CookieOverrideListDialog creates an "OK" button named with id 1 and set as default, and a "Cancel" button named with id 2. It places them after a stretch in the button row and connects Cancel to QDialog::reject. CustomCookieSettingsDialog, CookieSettingsDialog, SiteCookieDialog and PrivacySettingsDialog repeat the same block, differing in the extra buttons that come before the stretch and, in PrivacySettingsDialog, in how OK is wired. I will add one helper to DialogSupport, next to the existing name() function. It takes the dialog and the row layout, appends the stretch, OK and Cancel, wires Cancel to reject, and returns OK. OK is returned rather than wired inside the helper because each dialog handles it differently: most connect a confirm slot, but PrivacySettingsDialog wraps confirm in DialogSupport::guarded.

Callers still add their own leading buttons first, such as Delete here or Help and the site list elsewhere, so the order in the row does not change. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. Tests should still find button1 and button2 by name, OK should be the default button, and clicking Cancel should reject each dialog.